The same multiplicative identity hash (the golden-ratio constant with a high-bits shift) is written out by hand in three places: the held-items filter, the session's parent bits, and the identity-count table. These copies can drift apart. The hashing should be defined in one place and shared by every table, with the same results as today.

Today FilterBit multiplies the pointer by 0x9E3779B97F4A7C15 and shifts right by 54, which gives the top 10 bits for the 1024-bit heldFilter_. CSession::ParentBit does the same multiply with a shift of 64 minus countr_zero of parentBits_.size(). IdentityCounts::SlotOf does it again with the slot count. I want to put one inline IdentityHash(identity, bits) in the IdentityCounts header that shifts by 64 − bits, and have all three callers use it. That header needs <cstdint> now, and the .cpp can drop its own include of it. This file includes the header and passes 10, because 2^10 is the filter size. A shift of 54 is 64 − 10, so the result does not change.

The header function is only valid for bits from 1 to 63. A shift by 64 would be undefined, so bits = 0 is not allowed. I should document that range. SlotOf's comment about alignment moves onto the shared function. A test should check that the new FilterBit, ParentBit and SlotOf return the same values as the old expressions for a few sample pointers.